Each command handler in the update controller, such as Download and Detect, repeats the same guard: refuse while a transfer holds the link, mark the controller busy, run the steps, copy the status. That copying invites drift between commands. The guard should live in one place, with unchanged behaviour.

Today onDownload and onDetect each build the same frame themselves. The frame checks refuseCommand() and returns refused(kind), which gives back an outcome marked OutcomeKind::Refused. Otherwise it holds a BusyScope on busy_, fills a CommandOutcome with the command kind, calls the run step and copies status_ into the outcome. Only the kind and the step differ between commands. I will turn refused() into a single runCommand that takes the CommandKind and a pointer to a member function taking CommandOutcome&. The step functions already have that exact shape, so I don't need lambdas or std::function. Each handler then shrinks to one line.

The order has to stay the same. The refuse check runs before BusyScope, so a refused outcome never sets busy_ and never gets status_. The busy scope still covers the step, and status_ is read before the scope ends. The header declaration and the include of busy_scope.h change along with it. Other handlers built the same way can probably move over too, which still needs a look. Tests should check that a refused Detect or Download carries the right command and the Refused kind, and that a normal run returns status_ while busy_ is cleared afterwards.